The `check SERVER` command does not look at chunk index files. When an index such as `Maps.GZP.cdx` is missing or no longer matches the digest recorded in `update3.dat`, `check` stays silent. Such damage should be reported like any other problem, so operators learn of it before clients do.

Today `CheckServerFolder` verifies each listed file's size and SHA-256 digests, gzip integrity, bundle shape, duplicate local names and version width. It never looks at the chunk index that an entry carries in field 10. The publish test already shows that appending to `Maps.GZP.cdx` makes the next publish drop the index from the entry. Between those two moments the server is serving a broken index, and `check` probably reports nothing. I want `check` to confirm, for every entry with a non-empty field 10, that the index file is present and that its SHA-256 matches the recorded value. A mismatch should produce a message naming the index file and the field, in the same one-line-per-problem style as the others.

In the existing publish test, right after corrupting the `.cdx` and before publishing again, I will assert that `CheckServerFolder` returns exactly one problem, containing "the SHA-256 of the chunk index Maps.GZP.cdx (field 10) differs". This pins down both that the problem is found and that nothing else gets flagged. The test already uses `std::ofstream`, so it needs `<fstream>`. The help text for `check` also needs to mention chunk indexes.